Whether a finished text replays continuously is currently read from the checked state of a menu action in the form's menus. The menus are being reorganised, so that tie is fragile. The playback side should own the continuous-replay setting, and the tests should check it there.

Today the continuous-replay state lives in the check mark of `MenuContinuous->menuAction()`. `PlayControl::MenuStandbyClick` sets it, `MenuNoBoucleClick` clears it, and `textEnded`, `TypedTextMode::ButtonReplayTextClick` and `FileMode::ButtonPlayFileClick` all read it back from the form. That makes the menu structure the source of truth for a playback decision. If the options menu is rearranged, and the constructor is gaining an `orderOptionsMenu` step, that reading probably breaks or stops being meaningful. I'll keep the flag as a member in `PlayControl`, set it in the standby handler, clear it in the "no loop" handler, and expose it through a const accessor. The modes and `textEnded` then ask playback instead of the menu.

The tests should stop inspecting the menu action. In the standby test, choosing a standby turns continuous replay on, and `MenuNoBoucle` turns it off again and leaves `TimerBoucle` inactive. The trailing-space word gap between repetitions should still appear, since the modes now take it from the same flag.